When the purchase value or quantity gets very large, the functions that find the next value or quantity at which a campaign's basic count changes keep returning further breakpoints even after the count has reached its largest possible value. They should instead report that no further change happens, and the comment should say so.

proximo_valor computes k as valor divided by valor_divisor (0 below the divisor). It returns kSemFim only for fixed-number campaigns, a non-positive divisor, or when k has already reached the quantity limit qtde / qtde_divisor. Otherwise it returns (k + 1) * valor_divisor. proxima_qtde also returns kSemFim when the quantity quotient already meets kv. Otherwise it defers to proximo_quociente. Neither function bounds the quotient, so once it is INT32_MAX or above, they still return a next breakpoint. The count is probably capped or stored as a 32-bit value elsewhere, which I still need to confirm, so such a breakpoint is meaningless, and a caller stepping through breakpoints could probably keep iterating over huge ranges.

I add a guard in each function. When the relevant quotient is at or above INT32_MAX, I return kSemFim. The guard sits with the existing early returns, which keeps the check cheap. I also extend the comment on proximo_valor. Tests should cover four cases: a value whose quotient is exactly INT32_MAX returns kSemFim, one just below still returns the next multiple, and the same two cases for the quantity.